In the sheet grid, an in-place cell editor has two problems. When it opens on a formula cell it should show the formula text, such as "=1+2*3", not the computed value. Also, if the layout is stored while an editor is still open, whatever the user typed should be committed to the sheet instead of being dropped. Otherwise saving mid-edit loses input or wrongly keeps the old formula.

The grid already has EditText for cells. The existing test checks that EditText returns the editable form for a date cell. What I have to make sure of is that the actual QLineEdit delegate editor is seeded from that edit text and not from the display text, so that a formula cell like D1 in lo-formulas.xls opens showing "=1+2*3". The second problem is StoreLayout. It probably writes out the sheet state without asking the view to commit or close an editor that is still open, so text typed but not yet committed never reaches the sheet. I plan to have StoreLayout end any active edit by committing the editor's data before it stores anything. Closing the editor without committing would be wrong here.

The test should open the editor on D1 with setCurrentIndex and edit, then find the QLineEdit under the viewport and check its text is the formula. Then it types "2.5", calls StoreLayout, and checks two things. The import must report 2.5 at row 1, column 4, which is 1-based. And cell (0,3) must no longer be a TFormulaRecord, because a plain value has to replace the formula record rather than sit beside it. The test sets the C locale first so that "2.5" parses the same way everywhere.